The settings page frame can only hold its save button, right-aligned under the content. The new ticket printer page needs a "test print" action next to that save button. Settings pages need a way to place extra actions beside the save button, keeping save on the far right.

Today SettingsPage adds _bouton straight into the column with Qt::AlignRight, so nothing can sit beside it. A page such as the ticket printer tab, which has a _boutonTest, would have to add its own row somewhere else, which splits the actions apart. I'll give the frame a horizontal row for its actions. The row starts with a stretch, then holds the save button, and I keep a pointer to it as _actions. That means forward-declaring QHBoxLayout in the header.

A public ajouterAction inserts a widget at count() - 1, which is just before the save button. Several actions then stack left of save in the order they were added, and save stays last and right-aligned because the stretch comes first. The layout reparents the inserted widget when it is installed, so callers don't have to. A test should check that, after two actions are added, the save button is still the last item and the actions come in the order they were added.